The per-profile timing settings (acceptance, ignore-repeat, long press, repeat, pause, minimum blow) are neither read with the profiles nor saved with them. Today the profile and config records are saved at exit, but the timing settings have nowhere to go. I want them loaded alongside the profiles and written at the same moments, under the same folder lock. The entries of profiles kept beyond the 21st must survive, and a run without the lock must never write or move the settings file.

Right now GuardarTodo only replaces the profile file and the config file; nothing handles the settings file that lives beside them. The fixed-size records have no room for the timing values, so the file holding them has to follow the profiles' lifecycle. That means reading it right after CargarUsuarios and writing it inside GuardarTodo. The write happens only when the lock was taken (!sinBloqueo_), the settings were actually read (cargados_), and the profile file is writable. Without that last check we could store settings for profiles whose records were never saved.

When saving I pass the names to keep: the trimmed names of the current profiles, plus those in sobrantes_, decoded record by record in steps of kLargoRegistroUsuario. Without them the kept profiles would lose their entries. A failed save is only reported as failed when the file is not read-only on purpose. When the lock is missing, CargarAjustes marks Ajustes read-only before loading, and apartar must then leave a damaged file where it is. Tests should cover the following. The names kept beyond the 21st keep their entries. A lock-less run writes nothing and moves nothing aside. Nothing is written if the settings were never loaded.